The results window and the app frame open web pages (home page, help, donate and similar) through a global browser hook. Tests cannot cleanly intercept those opens per window. Each window should use an injected set of services for opening links and printing, so tests can substitute a recording browser.

Today ResultsWindow is built with only a parent. Its two link labels, makerSiteLink and centreLink, call OpenHomePage() with no arguments, which probably goes through some process-wide browser. ChartPrintActions is also built with only the window. AppFrame's help, donate and promotion entries work the same way. The existing test builds a RecordingBrowser on its own and then calls OpenHomePage() directly, which shows the hidden global coupling.

I'll give ResultsWindow a Services& and store it as a reference member. The window only borrows it; whoever builds AppFrame (or the test fixture) owns it and must outlive the window. The lambdas then capture this and call OpenHomePage(*services_.browser). The same reference goes to ChartPrintActions. AboutBox and AppFrame change in the same way. Callers must be updated: AppFrame passes its services_ along. The test should hold a Services from DesktopServices(), bind RecordingBrowser to it, and check that two clicks record two opens while the promotion line records none.